The robot demo always drives whichever controller the kit was built to reach. There is no way to point it at another one from the command line, and it never says which address it is about to enable motors on. Now that a simulator can listen on other loopback addresses, and the kit can be aimed at one with KOROBOT_CONTROLLER_ADDRESS, the demo should accept a controller as ADDR or ADDR:PORT. Before Start it should say which controller it will use and what named it. A bad address, given on the command line or in the variable, should fail as a command-line error with exit status 2 before anything is sent.

Today the demo parses only numeric options, --debug and --help, prints "waiting up to N ms for the controller", and calls Start. On -1000 it blames port 8088 in a fixed string. The header comment and usage text say it reaches the address built into the movement library, with KO_DEMO_CONTROLLER filling in that address when the build defines it. Nothing at run time can redirect the demo, and nothing tells the user which robot Start is about to enable. For a program that enables every motor, that silence is the real problem. With several simulators on different loopback addresses standing in for several robots, it also gets in the way.

I want the movement library to own the parsing of the address text, not the demo. The library already has to read KOROBOT_CONTROLLER_ADDRESS, and the demo parsing the same syntax with its own rules would let the two drift apart. So when --controller appears, I hand its value to KoRobotMovementSetControllerAddress with a second argument of 0 and treat any nonzero result as a bad command line. I still need to confirm what that 0 means in the library's contract. The error message spells out the accepted form: a dotted IPv4 address, optionally with a port from 1 to 65535. It ends with either the offending text in quotes or "got nothing" when the option is the last argument. I keep the raw pointer in SKoDemoOptions.szController only to know later that the option was given.

Before Start, I ask the library which address, port and source it will actually use, through KoRobotMovementGetControllerAddress. A nonzero answer means the variable holds something the library refuses. I print the library's own description and return 2 without calling Start, so nothing is sent. Start would report -18 for that case anyway, but a configuration mistake deserves the command-line exit status and a clear reason. When the call succeeds, I build "ADDR:PORT" and print it in the start line together with where it came from. That is "--controller" when the option was given, otherwise the library's source text. I reuse the same string in the -1000 message in place of the hard-coded port. The temporary string passed through c_str() lives to the end of the fprintf call, so that is fine.

On the edge cases, the 16-byte buffer fits the longest dotted quad plus its terminator, and the source buffer is 128 bytes. Whether the buffer sizes match what the library expects needs a look at its header. I also need to check that a valid --controller takes precedence over a bad variable. Otherwise a user who fixes things on the command line would still get exit 2. That precedence is probably the library's rule, but it should be confirmed.

The surrounding text has to follow. The header comment, the usage synopsis and a new option line need updating, along with the lookup order: --controller, then the variable, then the built-in address. The exit-status line gains the variable case. KO_DEMO_CONTROLLER reads "in this build …" so that it fits inside the reworded sentence.

Tests should pin several things down. A missing value, a malformed address and a port outside 1 to 65535 each exit 2 with the stated message. A refused KOROBOT_CONTROLLER_ADDRESS exits 2 without attempting Start. The start line names the resolved address and the right source. A run against a simulator started with --address on another 127.x address reaches that simulator.